The text writer has two ways to print a summary. One is a summary flag on the full text view. The other is the summary function that takes tallies counted without keeping the figures. Production dump --summary uses only the second, so the flag is dead weight that every caller has to pass as false. I want one summary path and a simpler full-view signature.

Right now WriteTextView takes a bool summary. When it is true, it turns the loaded figures into tallies with TalliesOf and hands them to WriteSummaryText. RunDump's summary path never goes through it. It tallies the file without keeping figures and calls WriteSummaryText directly. So the flag matters only to the test that checks the two routes agree, and every other caller, including the demo and the non-summary dump path, passes false. I'll drop the parameter so WriteTextView only writes the whole section, and remove TalliesOf from the writer and its header. The damaged-bytes test needs TalliesOf to build tallies from a full read, so it moves there as a local helper.

While I'm at it, RunDump and the test both copy version, title and setDefinitions into a throwaway SectionContent. They should use the tally's head directly. The section reader is being reshaped to produce that head, which probably lets LoadedSection::Content share the same head-building code. Every other WriteTextView caller needs its false removed. The test should keep pinning that the summary from a full read matches the tallied summary byte for byte, and that the messages match too.